The editor's preset list and menu read and write the current program's preset path straight inside the processor's program slots. A host can call state and preset functions from several non-audio threads at once, so these paths can be read mid-write. Editor access should go through the processor under the same protection as a state load.

Today currentPresetPath() hands out a juce::String& straight into processor.programs[current].presetPath, picking slot 1 when activeChannel is 1 and otherwise slot 0. Both the preset list here and the menu elsewhere assign through that reference. Meanwhile the processor is gaining a recursive stateMutex that guards the preset paths, because hosts may run a background save while the message thread loads. A bare reference bypasses that lock completely, so I can't keep returning one. I'll make the getter const and have it return a copy from processor.getPresetPath. A separate setCurrentPresetPath will call processor.setPresetPath, and the load path will use it.

The row choice has to stay exactly the same: activeChannel == 1 gives 1, anything else gives 0. The menu and showRow get the same treatment, so no editor code touches presetPath directly. I should also check whether anything else still holds a reference into programs. A test should confirm that loading a file records its path in the active row's slot, and that the list then shows that path.